The accessibility test for TParagraphView sets up its view by hand: it resizes, appends lines, calls StoreChanged, shows the view and focuses it. Another test file already does the same setup through its own private helper. The two copies can drift apart. The setup should be written once and shared by both test files.

In CaretMovesSelectionsAndEditsAreAnnounced, the view is resized to 400 by 300 and given three lines: "Titre" in bold, then "ligne un deux" and "fin". After that the test calls StoreChanged, show and setFocus. Another test file has a file-local ShowFocused helper that does exactly these steps from an initializer_list of (text, bold) pairs. I will move that helper into a shared support header that both files include. The accessibility test then calls ShowFocused with the same three lines, and the other file drops its private copy. I prefer this to keeping two copies, because a test-only header is the natural place for shared test setup.

The order of the steps matters and must not change. The view is sized first and the store filled. StoreChanged comes before show, and setFocus comes last. The TTextEventRecorder is still created after focus, so setup events are not recorded. The new header still needs a definition that is inline or otherwise linkable from both files. A good check is that the event sequence the test expects stays exactly the same.